When junk cleaning empties the Recycle Bin from the page, it runs with no owner window, so no progress or sound appears and any system UI is detached from the page. Emptying from the page should run owned by the page's window and let the system show progress and play its sound. A console run should stay silent as it is now.

Today `CleanJunk` calls `sys.EmptyRecycleBin()` with no arguments. The Win32 implementation passes a null window to `SHEmptyRecycleBinA`, along with no-confirmation, no-progress and no-sound flags. Nothing in `CleanJunk` tells a page run apart from a console run. I'll give `CleanJunk` a trailing `WindowRef owner` parameter that defaults to 0, so existing callers and console use keep compiling and behave as before. The page then needs to pass its window handle, and that call site still needs a look. Only the recycle-bin step uses the owner.

The `System` interface has to change as well. `EmptyRecycleBin` takes the owner, and `Win32System` keeps `SHERB_NOCONFIRMATION` in every case. It adds the no-progress and no-sound flags only when the owner is 0. `MemorySystem` takes the parameter and ignores it, and the recording test double passes it on to `MemorySystem`. A test should pin down two things: that a selected RecycleBin still empties every bin, and that the owner passed in is the one that reaches `EmptyRecycleBin`.